The updater's settings parser is cluttered with hand-written error forwarding. Almost every call that can fail takes three or four lines: store the result, return its error if it failed, then dereference it, often twice as in `**field`. The same pattern runs through the manifest reader, the command-argument helpers and the fetch loop. It hides the real logic and invites mistakes when someone adds a field. Each fallible call should forward its error in one line using the project's shared early-return helper. Error messages, defaults and which fields are required must not change.

Right now every fallible step in the settings parser does the same thing. `read_flag`, `read_endpoints`, `read_windows` and `parse_updater_settings` each call something that returns `std::expected`, check it, rewrap the error with `std::unexpected(x.error())`, and then dereference. Because `find_field` returns an expected holding a pointer that may be null, the code ends up writing `(*field)->is_boolean()` and `**field`. It is hard to see at a glance which null checks mean "field absent" and which mean "lookup failed". The other updater sources (manifest reading, invoke-argument helpers, the endpoint fetch loop) are being converted alongside this one, so this file should match them.

My plan is to include `base/try.hpp` and wrap each fallible call in `TARNWICK_TRY`. It yields the success value or returns the error from the enclosing function. The result can then go straight into a typed local, such as `const base::Json* field` or `const std::vector<std::string> texts`, or straight into the destination, as in `settings.endpoints = TARNWICK_TRY(read_endpoints(object))`. The alternative the code already suggests is chaining `and_then`/`transform` on `std::expected`. That reads poorly here for three reasons: there are several sequential steps, there is an early `return false` or empty vector when a field is absent, and the flags loop writes through `*target`. Early return keeps the control flow straight-line and matches what the sibling files are getting.

The error paths must stay identical. Every place that forwarded `x.error()` unchanged becomes the macro. The places that build their own message stay hand-written:
- `invalid_type_text` for a non-boolean flag, a non-object `windows` or a non-string pubkey;
- `missing_field_text("pubkey")`.

In `read_windows` the null and absent case still returns default `WindowsInstallSettings`. `installerArgs` and `installMode` are still optional, along with their kebab-case aliases. In `read_endpoints` an absent field still yields an empty vector. Parse failures from `base::Url::parse` still propagate per entry, with the parsed URL pushed directly.

There are a few edge cases to watch. Using the macro inside the range-for of `read_endpoints` and the structured-binding loop over `flags` must return from the enclosing function, not merely break. This needs a look in `base/try.hpp`: it is probably a GNU statement expression, and return inside it is fine. Assigning into `windows.installer_args` and `settings.windows` should still move the value out rather than copy it, assuming the macro yields an rvalue. I also have to be careful with order of evaluation. Each macro use stands as its own statement or assignment, so the order in which errors are reported stays the same: endpoints, then pubkey, then windows, then the flags in table order.

`find_field` returns a pointer into `object`, so storing it as `const base::Json*` is fine for as long as `object` lives. That covers these functions. `read_texts` and `read_install_mode` stay as they are; they are only callers' targets here. Everything after the flags loop, the insecure-transport check against `kInsecureEndpointText`, is untouched.

Tests should pin the behaviour rather than the mechanics:
- a missing `pubkey` gives the missing-field message;
- a non-string `pubkey`, a non-boolean flag under either spelling, and a non-object `windows` each give their type errors;
- a bad endpoint URL surfaces the URL parser's own error;
- a missing `endpoints` field gives an empty list;
- a null `windows` gives defaults.

Some of these may already be covered by existing tests; if so, they should pass unchanged.